Two things are missing for the log view and its analysis windows. When a view repaints a line from its first word, that word inherits the highlight class held over from the last paint of the line, so colours come out wrong. The interval between window turns during an analysis is fixed, so callers and tests cannot make it more frequent.

GetWordClass keeps HlClass and HlLine so that an error word colours the rest of its line. It resets only when lineNo differs from HlLine. A view that paints the same line again from its start keeps the class left from the previous pass, and the first word takes it. I will add a public ResetHighlightState that sets HlClass back to hcNormal and HlLine to -1. The painter calls it before repainting a line from its first word. Making GetWordClass guess whether a line is new from col is worse, because it cannot tell a repaint from a continuation.

KeepGoing compares elapsed time with the constant kPumpMillis. That constant becomes a public PumpMillis member, default 200, so behaviour stays the same. The clock is still read only when (LineNo & 255) == 0. With PumpMillis = 0, every such check pumps. Over 1000 lines that should probably give four turns, at lines 0, 256, 512 and 768, assuming lastPump_ starts out so that 0 is passed. Tests should pin that count down, and also show that after a reset the repainted first word goes back to hcNormal.